Evaluations stored in the journal cannot be handed to a LIMS automatically today. Users need a way to pick, in the Options dialog, a folder where every stored evaluation is dropped. The choice should load with the other options and be kept only when OK is pressed.

Right now frmOption::Form_Load fills the controls from m_store and updates the scroll-bar captions. cmdOK_Click writes values back, including the per-channel port paths, and then emits accepted(). Nothing in the dialog covers a drop folder. The journal side will export each stored evaluation to a folder taken from the settings, so the user needs somewhere to set that folder. I'll put a chooser widget below the existing controls, enlarge the dialog, and place it last in the tab order.

The dialog's job is simple. Load the chooser from m_store at the end of Form_Load, once the scroll-bar updates have run. Store it in cmdOK_Click after the port paths and before accepted(), because the journal session probably reads the folder whenever an evaluation is stored. A cancel must leave the setting alone. A test should check three things: a stored folder shows up when the dialog opens, OK persists a changed value, and closing without OK keeps the old one.